When the ALSA output fails to play a clip, the only thing reported is that it failed. Nobody can tell from a log whether the device could not be opened, rejected the format, or broke while writing or draining, so reports from users with odd sound setups cannot be acted on. After a failed clip, the worker should be able to say which ALSA call failed and give ALSA's own description of the error. Separately, every clip's samples are copied into the worker before playback, which should not be needed for a clip whose samples already outlive the wait.

Right now `Worker::play` stores the clip's format in `jobFormat_` and copies its bytes into `jobSamples_`, because the caller may stop waiting while the worker is still stuck in ALSA. `run` then moves both out and hands them to `playOnDevice`, which calls `playOnce`, which calls `openFor`. Every failure point (`snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei` when recovery fails, `snd_pcm_drain`) just returns false. The outcome becomes `Outcome::failed`, and the ALSA error code is thrown away at the spot where it was known.

The missing piece is a record of the error. Each of those calls already returns an int error, and `snd_strerror` turns that into readable text. So I capture the code at each site and store a short string made of the call name, ": ", and ALSA's text. A small `fail(call, error)` helper writes it into `failure_` under `mutex_` and returns false, so each site stays a single return. A public `failure()` reads it under the same lock. I use the mutex because the string is written on the worker thread while `run` has released the lock, and it is read from the caller's thread. I change the `!= 0` checks to init-statements that keep the code. The open and set_params checks test the int for truthiness, which means the same thing as before.

For the samples, I keep the whole `PcmClip` as `std::optional<PcmClip> job_` and stop copying the bytes. This rests on the clip's samples outliving a worker that keeps running after the caller gives up. That is how I understand `PcmClip` to hold them, probably through shared or long-lived storage, but it still needs a check against its definition before I rely on it. If assigning a `PcmClip` still copies the buffer, the gain disappears, but the behaviour stays correct. `playOnDevice` and `playOnce` then take the clip, and `playOnce` uses `clip.frames()` in place of dividing the sample count by `blockAlign` by hand. I have to confirm that `frames()` exists or add it with that meaning. The header drops `<vector>` and `<cstdint>` and gains the new members.

There are edge cases in how the string is kept up to date. `failure_` is never cleared, so it only says something meaningful after `play` returns `Outcome::failed`. Callers should read it only then. When `playOnDevice` retries on a device that was already open, a failure in the retry overwrites the first one, and that is the more relevant message. Some paths return false without calling `fail`: giving up inside the write loop, and the early return when the worker has been abandoned. After those, `failure()` can still hold an older message, and whoever reads it should keep that in mind. A failed `snd_pcm_prepare` only closes the device and is not reported, and I leave it that way because the clip itself has played. `closeDevice` runs before `fail` in the write and drain paths, so the device state is the same as today.

Outside this file, the caller in the ALSA output probably wants to log `worker->failure()` when it sees `Outcome::failed`, and that code needs a look. Any other users of the old member names or signatures have to move to the clip-based ones.

A test should point a worker at a device name that cannot exist and check two things: the outcome is failed, and `failure()` begins with "snd_pcm_open: " followed by non-empty text. Where the test setup allows it, an unsupported format should give a "snd_pcm_set_params: " prefix. A normal clip should still play the right number of frames, which pins down that `frames()` matches the old division by `blockAlign`.